Today a build reads its show from the global settings record. The main window pushes its widgets into that record through a collect step before each build, and the headless command fills the record itself from the project and its command-line overrides. That shared record makes it hard to see what a build actually used. It also lets the synchronisation step lengthen lists in global state. The build should instead take an explicit show from its caller and work on its own copy. The result should report the video format it was built in, so that a disc made later follows that format. Callers that want every encoded frame should be able to observe them.

Right now BuildDriver::Build takes only an output path. The whole description of the show comes from the settings record. BuildHooks carries a collectSettings callback that the window uses to write its state into the record; the command fills the record itself. The driver's implementation file has helpers working off that record. LeaveOutUnplayableMusic consults model::OptionsStore() for music without a stored length, and BackgroundFromSettings reads BuildSettings fields. Somewhere the snapshot's lists are written back to the record after the build. The build's input is implicit and mutable, and the two callers reach it by different routes.

I want Build and RunBuild to take a model::Show by value. The header will then include model/Show.h, and collectSettings goes away from BuildHooks. Taking the show by value is deliberate. The synchronisation mode may lengthen the picture and music lists, and with a copy that happens only inside the build, leaving the caller's show untouched. I considered keeping the record and having callers populate it more carefully, but that keeps the hidden coupling. A const reference would force an internal copy anyway. The preparation helpers move out into a separate show-preparation unit, so the driver no longer pulls in the per-image, settings and working-state headers. On the command side, the scattered option fields collapse into a ShowOverrides value applied to the loaded show.

Because the show may change after the build (the window stays editable), BuildResult gains videoType and tvSet. They record the VideoType and TVSet the video was actually built in, and a disc made from tmp.mpg should follow those, not whatever the show says later. The defaults are 2 and 0. I also want a frameSent hook on BuildHooks that mirrors SessionHooks::frameSent: it passes each frame handed to the encoder with its index and caption lines. A caller or test can then inspect output without decoding the MPEG. SessionInput and SkippedFile move to their own headers, so the driver header now gets them indirectly.

The window and the headless command both need updating to build a Show and pass it in. The file comment changes to match. Tests should check a few things. Building a show whose sync mode repeats pictures leaves the caller's Show lists unchanged. The result's videoType and tvSet match the show passed in. frameSent fires once per encoded frame with indices counting from 0. Unreadable pictures and unplayable music are still reported in skipped and skippedMusic. Whether the music-length lookup still needs the options store is something I still need to check.